Three things in the pod-reentry GUI tests need fixing. The Exit test cannot check that the connect dialog opens from the main event loop, because after Exit's boxes the dialog sometimes opens one loop deeper with no box open. The test clicks on boxes can land before the window manager has sized the box, so they miss the button. The per-frame download test says it cuts Make's download when the cut actually falls in the reconnect's download. When that reconnect download fails, the last Make's "finished without errors" still shows in the status bar beside the failure. Each should be fixed and then checked strictly.

Today the main form keeps one number, `modalFloor_`: the lowest loop level from which a modal window was opened. `dialogsAllowed` refuses the connect dialog while the current level is above that floor. The floor is cleared as soon as any event arrives at or below it while `QApplication::activeModalWidget()` is null. That condition is too loose. A box's show sends events at the level it was opened from before the box becomes the active modal widget, so the floor can be dropped while the box is still on its way up. Its exec also delivers some events after the box is hidden. I think that is why the Exit test sees the dialog one loop deeper, and why it calls the level check off with "not explained yet".

I don't want to patch the clearing condition further. I'll track each modal window on its own: a guarded pointer plus the level it was opened from. An entry goes away when its window is gone, or when it is hidden and an event arrives at or below its level. `dialogsAllowed` then requires the current level to be at or below every entry's level. Several nested boxes are then handled without taking a minimum, and a box that is shown but not yet active still counts. With that in place I can drop the `checkLevel` parameter from `ExpectOneConnectFromTheMainLoop` and always expect `loopLevel` 1, including in the Exit test.

The boxes that tests answer with `QTimer::singleShot(0, ...)` and a mouse click have a separate flaw. A box is sized as it is shown, and the window manager applies that size a moment later, so an early click can hit empty space. The shared user helper already waits for exposure before taking a screenshot, but only when a shot is wanted. I'll give it one helper that waits for exposure and for the widget to reach its minimum width and height, takes the screenshot if a path is given, and then acts. It must survive the box closing in the meantime, so it holds a `QPointer` and checks it before every use after the wait for exposure. The Exit test's Rebuild/No and Cancel clicks and the repair box's Return key will use it, as will the user class itself.

The download test has the wrong premise. The fault armed by `GoneAt(code, skip)` fires during `Reconnect`, because connecting to a pod that came back downloads the loaded program again. Make afterwards writes only what changed. So the test has to decide from the pod's output whether the cut happened at all. I'll count "RX 3.<code> " lines at the start of a line. If there are no more than `skip` of them, the pod stayed and the link must be up. Otherwise the link must be down, and the frame is counted.

That also brings out the product bug. When `DownloadProgram` fails inside `ConnectEmulator`, the status bar keeps the previous Make's success text (message 2550) while the messages window reports the failure. I'll clear the status bar message on that failure path. The test will then expect an empty message there instead of the old expectation of 2550.

The test must pin down these points: level 1 and no other modal open for the dialog after Exit; empty status text after a failed reconnect download; link state matching whether the command's frame count exceeded `skip`; and the helper failing with a clear message if a window never reaches its size. The test name and comments should say "a download" rather than Make's. I'll also need `<vector>`, `<QPointer>` and `<algorithm>` for the new member and `std::erase_if`/`std::all_of`, and I'll remove the duplicate `<memory>` include while I'm there.